The operator profile stores the operator's full name in a member called `fio`, a transliterated abbreviation that is unclear to anyone who doesn't know the database column. Give that member a plain descriptive name so the profile code and its callers read clearly, with no change in behaviour.

`OperatorProfile::fromOperatorRow` reads the "fio" column into `p.fio`. `storeStatement` then passes `fio` as the first argument of the `station_store_profile` call, ahead of the birth date, email, user, enciphered password and the other fields. The other members already have readable names, like `birthDate`, `email` and `extraEmail`. So `fio` is the odd one out, and it only makes sense if you know the column. I'll rename the member to `name`. I'll leave the column key "fio" and the stored procedure's argument order as they are, because those belong to the database schema and changing them would break stored data. Keeping the wire name in one place, inside `fromOperatorRow`, keeps that mapping visible.

The header declaring `fio` has to change with this. Every other user of the member also has to change, probably UI forms and anything that shows the operator's name, and a project-wide search will find them. A test should check that a row whose "fio" holds some text ends up in `name`. It should also check that `storeStatement` still puts that value first in the call's arguments.